When a label document contains a table element, type code 12, it does not load: the element is skipped or unsupported, so the table is missing from the paper. Table elements should be recognized and rendered on the paper alongside text, rich text and barcode items.

Right now kItemFactories maps numeric element type codes to factory constructors that take a PaperItem: 5 builds a TextItemFactory, 9 a RichTextItemFactory, 7 a BarcodeItemFactory, plus any entries earlier in the array. Code 12 has no entry, so a table element probably has nowhere to be dispatched and ends up dropped. The fix is to register a new entry for 12 that returns a table factory bound to the paper, and to include its header. This keeps the existing lookup-table pattern instead of adding a special case in the parsing logic.

The table factory and its header still have to be written elsewhere, and the build files need a look so the new source compiles. I also need to check whether carriesSegments or other per-type helpers should treat table items specially. A test should load a document with a type-12 element and confirm that a table item appears on the paper with the expected geometry, and that the text, rich text and barcode types still load as before.